Today a CLI command that rewrites a carrier BMP reads the rows through changeIntoFile, and that function always starts from a BandedPicture. Callers that already have an open row reader for the file cannot reuse it. They have to build a whole BandedPicture just to write the changed picture. The function should take the rows and the carrier path directly. The outcome must not change: nothing is written when the change fails, and a carrier that got shorter while being read is still reported.

Right now changeIntoFile builds its own BmpFileRows out of picture.file and picture.layout. It passes those rows to the change inside writeFileAtomicallyPlaced. Afterwards it uses picture.path to say the carrier was shortened if rows.intact() is false. So it needs only two things from BandedPicture, the rows and the path. Tying the function to that type makes any caller that already holds a BmpFileRows, for example one opened for a staysTrueColour check, rebuild a picture first. I'll have it take a BmpFileRows& plus the carrier path and leave everything else as it is. The result is still written && changed && rows.intact().

There is one edge. The rows object now comes from outside and may already have been read. So the header comment needs to say that the change begins a new pass over the rows. I should check that BmpFileRows really restarts from the first row in that case. Every caller has to be updated to build the rows and pass picture.path. A test should check that a caller can reuse rows it has already read and still get the right output. It should also check that a file shortened mid-read still fills readError with the carrier path and that nothing is reported as written.